Pressing Ctrl+L in the line editor does nothing today, while in a shell it clears the screen. Users want Ctrl+L to clear the terminal and draw the prompt and its text again at the top, including while a history search is running.

Right now the Command enum lists the editing commands along with the run-level ones such as Submit, Interrupt, Abort and Suspend. The Applied struct reports back what the run has to do outside the buffer: an ending, suspend, edit_externally, and a clipboard read. Nothing in either stands for clearing the screen. Clearing is terminal work, not a buffer edit, so I follow the pattern Suspend and EditExternally set. A ClearScreen command sits next to Suspend, and Applied gets a clear_screen flag that apply_command sets and the run acts on. The run would then presumably emit the renderer's clear bytes and redraw the whole frame at the top.

The binding maps Ctrl+L to ClearScreen in both modes. keeps_search has to list ClearScreen so that an active history search survives the clear, as it does for Suspend. The dispatch test should check that Ctrl+L during a search returns clear_screen and that the search is still running. The renderer test should check that the frame lands on row 0 of a cleared screen with the cursor in the right place. The help text should mention "Ctrl+L: clear".